A Modbus request sent just before midnight fails even when the device answers correctly, because the reply wait is cut short as the time of day wraps. Each attempt should get its full second of waiting regardless of the wall-clock time, so replies that straddle midnight still succeed.

Right now ModbusSendMessage measures its one-second reply window with Clock::Timer(), which appears to be a seconds-since-midnight value. The loop guard has an extra now >= t0 check, so once the time of day wraps past midnight, now drops below t0 and the loop exits at once. That is a deliberate bail-out, but it makes the attempt fail even when the reply is still on its way. I could try to correct the wrap by adding a day's worth of seconds when now < t0. But that is fiddly and still ties a timeout to wall time. A monotonic millisecond clock, Clock::MonotonicMs(), never goes backwards, so the plain elapsed check of under 1000 ms is enough and the now >= t0 guard can go.

The WaitForResponseBytes call and the completeness check stay the same. The test that expected the midnight wrap to end the attempt now has to expect success instead. It starts at 23:59:59.850 and the reply comes in split pieces 50 ms apart, so the test proves that the reply is assembled across midnight. The test clock probably has to drive MonotonicMs as well as the time of day, and that still needs a look.